Array text output from our PostgreSQL value decoder leaves elements containing a carriage return or a newline unquoted, while tabs are already quoted. PostgreSQL quotes any element with whitespace, and unquoted line breaks can corrupt or mis-split the `{...}` text when it is parsed back. The output should match PostgreSQL's quoting rules.

Right now `PGValueDecoder::quoteArrayElement` emits "a\rb" bare, and the binary array fixture renders `line\nbreak` without quotes, yet `tab\there` comes out quoted. So the check for what triggers quoting probably looks only at specific characters (commas, braces, quotes, backslashes, tab) instead of whitespace in general. PostgreSQL's array_out quotes an element that contains any whitespace. Our decoder should follow that rule, so the output can be fed back into an array literal without the element being trimmed or misread.

The right fix is a general whitespace test rather than adding "\r" and "\n" to the list one by one. Vertical tab, form feed and spaces then fall under the same rule. The whitespace set probably ought to match the server's isspace set, not Unicode whitespace in general, and that needs a check. Escaping is unaffected, since only quotes and backslashes are escaped inside the double quotes. The tests should pin down "a\rb" becoming "\"a\rb\"" and the array fixture quoting "line\nbreak". Existing cases such as plain, date and NaN must stay unquoted.